Setting a DBX parameter to a bad value does more than fail. The parameter has already been released and retyped when the value is refused, so it ends up null or changed instead of keeping the value set before. Ill-formed text also gets through. UTF-16 with a lone surrogate, and SetString or SetBytes bytes for a memo that are not UTF-8, reach the server unchecked. An odd byte count for a wide memo silently loses its last byte. UInt32 parameters are not bound at all. Money amounts out of range give an unclear overflow error, and malformed TBcd values are not checked. Every value should be taken whole or refused with a clear message, leaving the parameter as it was.

Today setParameter changes the parameter first and converts second. It calls ReleaseParamValue, sets the direction, calls SetDataType, PrepareParamValue, SetSize and SetNull, and only then calls PutParamValue, which reads and checks the value. Any throw in that conversion (range, UTF-8, date) leaves the parameter released, retyped and possibly marked null. The caller's earlier value is gone even though the set was refused. That order is the root problem, so the fix is to convert first and touch the parameter only when nothing can fail any more.

I split PutParamValue into a conversion step with no side effects, ConvertParamValue, and an apply step. The conversion cannot call SetSize, SetDataType or SetNull as it goes, so it writes into a small TParamBinding that carries the pending data type, size and null flag. setParameter fills the binding's defaults from the old logic: the type comes from DbxToDataType unless dbxType is 0 on a null, with Float becoming FMTBCD for SetBcd. The bound and input decisions also move up front, computed from the direction argument rather than from the parameter. Only after the Variant exists does the code release, prepare and assign. I add a virtual BindBlobValue as the place where a BLOB or memo parameter receives its value, defaulting to SetValue, so providers can bind large values their own way. The other option the code suggests is saving and restoring the parameter's state around the old call. Restoring a released value is fragile, so I don't take it.

Text checking has gaps of its own. Text8 converts WideString to UTF-8 with no surrogate check and passes String through unchecked. Text16 checks UTF-8, but its message always names SetString. Both now validate in the value's own form and raise through one helper that names the actual setter, with "bytes … are" wording for SetBytes. Memos used to take SetBytes raw: fdtMemo did no check, and fdtWideMemo truncated an odd length through Length/2. Now Text8 and Text16 accept S::Bytes. A wide memo refuses an odd count, and it copies into the UString before validating, because SetBytes's buffer need not be aligned for char16_t.

The integer cases collapse into an IntegerOf<T> template that checks T's limits. That also gives fdtUInt32 a case, where today it falls to RaiseUnknownDataType. The fdtUInt16 case passed DBXTypeUInt16 into IntegerValue instead of the described dbxType; it now passes dbxType like the others. The main-road test changes accordingly: SetInt16 of -1234 on UInt16 now gives 64302 rather than an error. Money from a double goes through MoneyValue, which turns EVariantOverflowError into an ERangeError naming the range -922337203685477.5808 to 922337203685477.5807. BCD values get CheckBcd before use; I still need to confirm it covers the digit, places and precision limits the header now documents.

Some edge cases need care. Fixed-length empty text on stored procedures, a zero BCD and zero dates on stored procedures all set the binding's Null and return an empty Variant, and setParameter then skips assignment. The Int64 and BCD narrowing to fdtInt64 or fdtFMTBCD now changes b.DataType, which is applied before PrepareParamValue. That order is better than before, where the type changed after preparation. Output, result and null parameters skip conversion entirely.

Tests should run on the simple, prepared and UseUnicode-off roads. Each one sets a good value, then a refused one, and checks two things: the exact message, and that the server still sees the earlier value. The refused values are lone surrogates, bad UTF-8 through SetString and SetBytes, an odd wide-memo count, out-of-range integers, money and timestamps, and malformed TBcd. Setters should read from exact-length heap buffers so the sanitizer build catches any over-read. The header comment also needs updating to describe refusal and well-formedness.